Choosing a display in the display drop-down sets the size, byte orientation and Inverted, but leaves "Include header size" as it was, usually ticked. For "SSD1306 128x64" the C table then starts with the size header bytes, and firmware that sends the table straight to the display shifts the picture by five columns. A preset should set the header the same way --display does. Ticking it afterwards should switch the drop-down to "custom". Each entry's tooltip should say plainly what choosing it sets. Other windows should also be able to read which preset is shown and show one by name.

Right now the drop-down box drives four targets: width, height, the orientation button group and the Inverted checkbox. `chosen` writes those four, `matches` compares those four to decide whether the current controls still equal a preset, and `controlChanged` listens to those four to fall back to "custom". The header checkbox is not part of any of this. So a preset that describes a display taking raw bytes still produces a table with a header whenever the box happens to be ticked. The fix has to put the header into all three places at once. If `chosen` sets it but `matches` ignores it, ticking the box by hand would not switch to "custom", and the description would keep claiming a display the output no longer fits.

The preset is probably where the header value should come from, since the comment I am writing ties it to what --display does. I read `preset.header` and apply it exactly like `inverted`. I set it with `setChecked` rather than a click, so it stays inside the `applying_` guard. Not every frame that hosts this box may have a header checkbox, so `targets_.header` can be null. I guard each use: the connect, the write in `chosen` and the comparison in `matches`. A missing checkbox then never breaks a match.

The tooltip currently comes only from `describeDisplayPreset`, which explains addressing but does not say what the entry changes. I prepend one line built from the preset: the size, or "the size as it is" when the width is zero (library layouts like XBM take any size), the orientation name, and Inverted and Include header size as on/off. The "custom" tooltip text is duplicated in the constructor and `showCustom`, and its wording now needs to mention the header too. I pull it into one helper rather than edit two copies.

Profiles and the main window probably need to remember which preset was shown and restore it without re-applying it over loaded settings. So I add a getter that returns the current entry's name, or an empty string for "custom". I also add a setter that selects an entry by name under a signal blocker, so `chosen` does not fire and no control is touched. An empty name selects index 0, and an unknown name falls back to it because `findText` returns -1, which I clamp. The tooltip for index n is taken from `displayPresets()[n-1]`. That relies on the constructor adding the presets in order after the "custom" entry, which the loop does.

Existing tests expect `h1` after choosing ST7920, SSD1680 and XBM, and after SSD1306 128x32. With presets that say "no header" these become `h0`, and I update them instead of keeping the old behaviour. Whoever calls the new getter and setter, probably the profile code, still needs a look to make sure it stores and restores the name.

A new test should pin down four things for "SSD1306 128x64". Its item tooltip contains "128 x 64, T2B, Inverted off, Include header size off". After choosing it, `cbxIncludeSize` is unticked. The built output has the `// res: 128x64` comment and no "header included", and the description's display option names the preset. Then clicking the header checkbox should switch the drop-down to "custom" and clear the display in the description.